The weekly flock chart leaves out the last, unfinished week of a flock, so a flock slaughtered mid-week loses its final and heaviest point. When the time axis counts age, the weekly points are still grouped by calendar weeks from the first row rather than by weeks of age. All rows should count: every week gets a point, the unfinished one included, and the axis must reach it. With an age axis, the points should fall on weeks of age, with the hatch day on its own. Callers also want a legend drawn over the points, and the pixel positions of the ticks.

Today plotflock walks the sorted rows with a running week end, starting at the first date plus seven days. It sums max, min, sd, avg and uniformity for rows with a positive count, and closes a week either on a row dated on its last day or on the first row after it. Each closed week is drawn at week * 7. Anything still open when the loop ends is thrown away, so the rows of an unfinished last week never become a point. The axis top is the larger of the row count and the date span plus one, which is not enough to hold a point at the end of a week that is still running.

The grouping is also blind to the age axis. setAgeAxis only shifts the labels through m_labelOffset. Under an age axis the points therefore still sit at 7, 14, 21… counted from the first row's date. That matches weeks of age only when the first row happens to be at an age that is a multiple of 7.

I want the grouping pulled out of the drawing into a static weeksOf(rows, firstAge) that returns one Week per point, with its x and its sums. That is easier to reason about than patching the closeWeek lambda with a trailing close and an age branch, and tests can check it without going through pixels. Each row goes straight to a week index. In calendar mode that is week 1 for days 0–7 and (day + 6) / 7 after that, which gives the same boundaries as before. With an age, the age is firstAge plus the days since the first row, and it goes to week (age + 6) / 7, or week 0 for the hatch day. The point is drawn at week * 7 − firstAge. A row with no count adds nothing, and a new Week starts only when x changes, so a week whose rows are all empty produces no point, as before. The last week falls out naturally, because no explicit close is needed. plotRows then sets xmax to at least weeks.last().x so the final point stays inside the plot.

Some edge cases need care. With a gap, as when day 14 is missing, week 2 is simply built from the rows that do exist. A lone day 50 becomes a point at 56, and xmax grows to 56. The hatch day sits at x = 0 when firstAge is 0. For weeks starting after age 0, x is the last age of the week minus the first age, so with first age 1 the points fall at 6, 13, … 41.

Next to this, plotflock becomes plotRows followed by a new overlay callback, so a legend can be painted over the points. drawLegend draws a framed box near the top left of the plot area, with a dot or a short line per entry and text elided to fit the image width. drawaxis now clears two new tick pixel lists, which drawxsk and drawysk fill alongside their labels. pixelX and pixelY expose px and py, and uniformityY maps a uniformity value with m_us from the bottom margin. I still need to check that this formula matches where drawxy actually puts uniformity, since it only mirrors that placement.

The existing tests have to change their expectations. A 41-row flock now yields x values up to 42, with the last avg taken over days 36–40, an xmax of 42, and the last point at W − 50. The gap test gains a point at 56. New tests should cover a day 1–42 slaughtered flock both by date and by age (x values of 6 … 41 and the averages per age week), and weeksOf over ages 0–45, pinning both the x values and the row counts per week, including the 1-row hatch week and the 3-row tail.